Menu keyboard navigation (MenuLeft/MenuRight) goes wrong when a plain window lies over a button's top-left corner. The selection falls to that window or is lost, and the over/out notifications go astray. Keyboard selection should always land on the chosen button itself and send proper over/out calls.

Today SelectButton finds the next button and then calls HoverAt with a point one pixel inside its top-left corner. That runs the pointer path, so whatever window is topmost at that point takes the hover. If a plain window covers the button's corner, that window wins. The button never gets its over call, and the previous button's state is probably left wrong. I'll add a SelectWindow that works on the target directly. The old CurrentButton gets OnMouseOut if it is a different object and either is a CPButton or does not contain the point. That last case matches what a pointer would do for a plain window. Then the target becomes current and gets OnMouseOver. If that returns false, CurrentButton is cleared, so only a button stays current. Buffers are updated only when something changed.

The header needs the new declaration. The test should cover a small window over button "a". Moving right, right, then left must give exactly the over/out command sequence, with "a" in state 1 and "b" back to 0.